When the settings window is in front instead of the game window, the game stops watching for controllers being plugged in or out, so the keys page keeps showing a stale controller name. Watching should also come back reliably when the game regains focus. Controllers should be followed whenever any game window is in front, but button presses should still reach the game only when its own window is in front or the keys page is waiting for a button.

Today `pollGamepad` computes a single `reading` flag from `isActiveWindow()` or the keys page waiting for a pad button. It uses that flag for two things: whether button events are delivered, and whether `padTimer_` keeps running. Once the main window loses focus to the `ConfigDialog`, the timer stops. Hotplug then goes unnoticed and `showGamepad` is never refreshed. Nothing tied to focus restarts polling either, so it probably stays stalled until something else happens to call `pollGamepad`. The fix is to separate the two concerns. Delivery keeps the old condition. The timer follows `QGuiApplication::applicationState()`: it stops when the application is not `Qt::ApplicationActive` and runs otherwise. A connection to `applicationStateChanged` calls `pollGamepad`, so polling resumes on reactivation, and a final poll, delivering buttons only if the keys page is capturing, happens when the application goes inactive.

I also stop restarting the timer on every tick. I only call `start` when the timer is inactive or the period has to change between `PadPeriod` and `PadWatchPeriod`. The name is now pushed only while the dialog is visible, so the dialog has to fetch it itself on `firstShow` and after the keys page rebuilds itself through `setControls` in `onChanged`. A test should check three things. With the dialog in front, plugging in a controller updates the name. Buttons are not delivered unless the main window is active or the page is capturing. The timer stops on deactivation and resumes on activation.